Every surface cell is painted in one of two fixed colours today: light blue where the face turns toward the eye and light orange otherwise, with the light term on top. Users want to colour the surface by something meaningful instead: by height, by the r or s parameter, or by a typed formula c(r,s), mapped through a colour map across the run's range of values. They also want plain chosen front and back colours, optionally without shading. The classic look must stay exactly as it is when no colouring is chosen. Coloured cells must never come out in the colour the painter keeps for its outlines.

Right now the shading header hard-codes the two colours, FrontColor and BackColor. CellColor picks one of them from the sign of the cosine between the view vector and the normal. Then it either returns a grey from Disp for an unlit cell or runs LightTerm on that base. ShadeCell, PaintCell, TShader and TCellPainter all build on this and only take a TLighting. So nothing a run chooses can reach the point where a cell's base colour is decided.

The colour needs two things the shader doesn't have: the run's colouring choice and the range of values the cells span. The range is only known once sampling has finished, because height or c(r,s) values have to be seen before Low and High exist. I'll bundle these into one small value type: a pointer to the TColoring plus Low and High. It can answer three things. The base colour of a cell given its facing. A Position from 0 to 1 for a value. Whether shading applies at all. A null coloring means the classic pair, so every entry point takes it as a defaulted last parameter. Existing callers and tests then keep the old behaviour without edits.

I considered replacing the constants with run-wide globals or passing the TColoring directly. A global would break the promise that several threads may ask TShader for colours at once. Passing TColoring alone leaves the range with nowhere to live. The constants move out of this header, probably next to the colouring definitions where the default branch can still reach them. MapColor and the per-cell Value come from the colouring and sampling side. The sampler fills Cell.Value by height as the mean of the four corner z values, by r or s at the cell centre, or by evaluating the compiled c(r,s). The run start compiles that formula and reports its errors against the colour formula, not against x, y or z.

Edge cases. When Low is not below High, either because every value is equal or because one of them is NaN, Position returns 0.5, the middle of the map. The subtraction is done in extended precision so that a huge spread of doubles does not overflow to infinity. An unshaded colouring returns the base, with no light term, through the guard. Any colour produced under a colouring, including the unlit grey from Disp, passes through a guard. If it lands on MarkerColor, the guard moves it to the grey one step below, because that exact colour marks outlines. The classic path skips the guard, so its output stays byte-identical.

TShader caches per-run data, so it must store the colours too. I'm adding a LightBytes overload that takes a base colour instead of the front flag, so tests can check the fast light path against arbitrary mapped bases. TCellPainter also keeps a copy to pass into its shader. The fast paths in the implementation still need to honour Shaded and the marker guard just as CellColor does, and I need to look at those carefully.

Tests should pin down several things. Classic output is unchanged with a default-constructed colouring. Front and back colours are used when no map is set. Position gives 0, 1 and 0.5 at the ends and in the degenerate range. An unshaded colouring returns the base untouched. A mapped or shaded colour equal to MarkerColor comes out one step greyer. TShader agrees with CellColor under a colouring.